Several plug-ins need to be linked into one WebAssembly player, but today each plug-in library defines the same plain C names for the host: pluginto, handshake, render, pluginicon and the rest. Linking two of them into one program makes those symbols clash. The WebAssembly build needs each plug-in's exports, and the per-library helpers this frame defines, to get distinct names that the player can look up. Shared-library builds must keep exporting the plain names the host already resolves.

Right now this header declares the plug-in description, code record, FrameOf, PluginMessageBox, HostLoadImage and HostImageFilter under fixed names. DEFINE_PLUGIN_ICON emits an extern "C" const named pluginicon. That works when each plug-in is its own shared library, because the host finds symbols per library. In one statically linked wasm program, every plug-in would define the same extern "C" symbols and the same per-library objects, so the link fails. Namespaces cannot help here, because extern "C" names ignore them. I want a build-time prefix, CW_PLUGIN_PREFIX, and a PLUGIN_NAME(name) macro that pastes it on as prefix_name through a two-level join, so the prefix itself gets expanded first. Without the prefix, PLUGIN_NAME is the identity and shared builds export exactly what they do now.

Redefining kPluginDescription, kPluginCode and the helpers as macros renames them everywhere at once, and no plug-in source has to change. The exported functions and the icon still have to wrap their names in PLUGIN_NAME. That covers pluginto, handshake, aboutdialog, editdialog, newdata, init, render and done in the export file, plus settingsfields in the settings macro. The message box lookup through dlsym also has to give way to the program's own service when a prefix is set. The player's table of exports still needs a look. A test should build two plug-ins with different prefixes into one binary and check that it links and that each prefixed symbol resolves to its own description. A second check should confirm that a build without the prefix still exports the plain names.